An installed updater still looks for its loadable parts in the directory it was built in, so it would load whatever file sits at that path on the user's machine. It should look only beside itself and in the install locations, and the tests' copied updaters must keep working.

Today `CandidatePaths` tries the folder of the running executable, then `../lib/kestrova/`, `/usr/lib/kestrova/` and `KESTROVA_INSTALLED_PART_DIR`. Last, it tries `KESTROVA_BUILD_PART_DIR`. That last entry exists only so the test fixtures work: they copy the `kestrova` binary into a temporary folder, and the copy finds `libkestrova-check.so` and `libkestrova-windows.so` through the build-tree fallback. I am dropping that entry and rewriting the comment to say why. An installed program must not pick up files from its build path. Once the entry is gone, both fixtures break unless the parts sit beside the copy.

I could add an environment-variable override, but that adds a second search path to reason about. Instead, the fixtures will do what a publisher does and put the parts next to the executable. I use symlinks to `KESTROVA_BIN_DIR` because they are cheap and always point at the current build. I expect the loader to resolve the folder from the copy's own path, not through a link, so the links will be found. Both `KestrovaE2E` and `KestrovaLaunchTest` need the same setup. In the first, `part + 1` drops the leading slash to form the file name. The existing tests that start the app should confirm that the copy loads its parts from beside itself. A check that a copy with no parts beside it cannot load them is probably worth adding too.